The strategic solver's tests on the easy puzzle are too loose to catch regressions in how the solver paces itself. Today they accept any number of passes (at least three messages). They only check that each intermediate question starts with "Nach" and the pass number. The counts in the questions are compared against whatever the board happens to hold. A solver that changes how many digits it finds per pass, or takes a different number of passes, would still pass. The tests should pin down the exact pass-by-pass progress on this puzzle so that such behavioural changes are noticed.

Right now the first easy-puzzle test asserts that there are at least three messages. It derives the pass count from the message count, minus one. It checks that the second-to-last message contains the congratulation somewhere, and that each earlier message is an Information/YesNo question whose text begins with "Nach " plus the pass number. The final report is then compared against allFound(passes) using that derived number, so the test agrees with whatever the solver did. The second test computes the digit count shown after pass two from the board (filled minus the 32 givens) and only requires that the board is not full. Both tests are self-referential: they confirm the messages match the board rather than that the solver found the expected digits.

The easy puzzle is fixed input and the solver is deterministic, so the expected progress is known: four passes in all, with cumulative totals of 15, 31 and 45 after the first three passes. I want the tests to state those numbers outright. In the first test I require exactly five messages. The first three are questions whose full text equals afterPass(i + 1, found[i]), and each must have the Information icon, YesNo buttons and kTitle. The fourth must begin with "Das Rätsel ist gelöst!", checked by rfind at position 0 rather than a find anywhere. The last must be the Ok report equal to allFound(4). Comparing whole texts through afterPass is stricter than the prefix check and reuses the existing formatter, so the wording lives in one place.

In the "No ends the run" test I compare the second message directly with afterPass(2, 31). I then require the board to hold exactly givens + 31 filled cells instead of merely fewer than 81. That ties the message count and the board state to the same known number, and still shows the counts are totals since the start rather than per-pass increments.

The checks that follow stay as they are: the board matching kEasySolution, the final grid and finder state, no colour mark left over, and the snapshot accounting. If these numbers ever change intentionally, the tests will need updating. That is the point: a change in pacing should be a visible decision.